The selection-path tests say the same thing twice. One helper compares the one-pass selection with the ranked pair table, and a near-copy does the same for adjusted selections with a chosen order. The study with values near 1e200 is built by hand in two places. The bulk-decision check spreads one rule over three assertions and assembles its message by string concatenation. I want this file shorter and plainer, in line with the tidying going on in the other test files. It must keep every comparison it makes today, bit for bit, across one and two threads.

Today `expect_same_on_both_paths` analyses a study once with `pair_table` set and then again on one and two threads with default `Options`. It compares fingerprints and reports whether the one-pass route was ever taken. `expect_same_adjusted` repeats that loop almost line for line. The only differences are that it also sets `adjust` and `order`, copies the plain options into the fast ones, and builds its failure text with `std::to_string`. That duplication is the main thing to remove. The two helpers have already drifted: only one of them says in its message which route was taken, and only the other says which order was used.

I'll keep the first helper and give it `adjust` and `order` parameters that default to `Adjust::None` and `Order::Score`. Inside, the threaded runs start from a copy of the table options with `pair_table` switched off, so both runs differ only in path and thread count. This keeps the existing calls in `OnePassAgreesWithTheRankedTable` as they are, on the assumption that those defaults match a default-constructed `Options`. That assumption is worth a quick look at the header. The failure message gains "p order" or "score order" and keeps "table" or "one pass". The adjusted test simply ignores the returned flag. I prefer this to keeping two helpers that share a lambda, because the adjusted case really is the same comparison with two more settings.

The study with values near 1e200 moves into a small `huge_values()` function. Both tests get the same 40-gene, seed-45 study with the first third of the values scaled, and the comment about overflowing squares and NaN weights lives in one place. In the adjusted test, that study joins the BH loop alongside noise, ties, mirror and large. It is then labelled "BH" rather than "values near 1e200", which I accept since the level, pairs and order still identify the case. The mirror setup loop can declare `from` in the inner `for`. The answer list can be an initializer list of `Answers`, and the mirror assertion can be inlined. None of this changes what is checked.

In `BulkDecisionNeverContradictsTheExactPValue`, the rule is a single statement. The decision is none exactly when p is NaN, pass only when p <= level, and fail only when p > level. I'll fold the three assertions into one `ASSERT_TRUE` with that conjunction and a comment saying it in words. The message will name the kernel, the decision as an int, r1, r2 and the level, streamed directly rather than built as a `std::string`. Printing the decision is needed, because the single assertion no longer shows which branch failed. The comparisons are written so that a NaN p fails both the pass and fail clauses, as before.

I'll drop the direct includes of gtest, cmath, limits, random and vector, as the other test files are doing. That relies on the test-support header pulling them in, probably gtest and vector at least. I still need to check that `std::isnan` and the random engines used further down this file stay reachable, or keep `<cmath>` and `<random>` if they don't.

Afterwards the suite should behave identically. The same studies are compared across the same answers, orders, adjustments and thread counts, and the kernel rule holds with the same `unsure` bound. The useful check is that every case from the old adjusted helper, including huge under BH in both orders, still appears among the new calls.